The service doubles are switched on by LUMIVANE_SERVICE_DOUBLES, which names a folder where the clock, time zone, reboot, network, watchdog, service-manager and touch-calibration calls are recorded instead of carried out. Today only a relative path keeps the machine away. A value such as "/" (or "//", or "/tmp/..") makes the scratch root's /etc the machine's own. A folder others may enter, one owned by another user, or a plain file is accepted just as readily. Any such value should be refused, with a reason, and no real action taken. A missing folder should be created, private to the user. The startup notice should say where calls are recorded, or that the programs refuse to act.

The doubles already turn away a folder that is no absolute path: the existing test shows that RecordServiceCall and the reboot service refuse, and nothing runs. An absolute path, though, is probably taken as it stands. ScratchRootPath("/etc/localtime") under a folder of "/" then resolves to the real /etc/localtime, and the doubles would write the machine's own files while claiming to be doubles. A folder that other users may enter, or one that belongs to someone else, is just as poor a place to record calls and serve files from.

I want one check, "is this a private scratch folder", that every entry point goes through: ServiceDoublesFolder, ScratchRootPath, the recorders, the reboot service and ServiceDoublesNotice. Each then refuses in the same way. ScratchRootPath reports the specific reason: "it is the root folder", "other users may enter it", "it belongs to another user", "it is not a directory". The callers wrap it as "is no private scratch folder". If the doubles are requested but refused, the notice says the programs "refuse to act" rather than falling back to the real services. Falling back silently would be the worst outcome for a test run.

The root check cannot be a string compare against "/". Both "//" and "/tmp/.." name the root too, so I resolve the path before comparing, probably canonically so that symlinks count as well. For privacy I look at the mode bits of the existing directory: any group or other permission means others may enter it. The owner must be the effective user. A regular file fails as not a directory.

A missing folder is created, including missing parents, as with "fresh/doubles". The folder itself should end with mode 0700 whatever the umask, and the notice then names that exact folder in the full sentence the programs print. I also have to keep the refusal independent of the order of checks. A file and a root path each give their own reason, not a generic one.

The test runs each bad case other than another user's folder under SCOPED_TRACE and checks all of the following:
- ServiceDoublesFolder is empty.
- ScratchRootPath is empty and its error carries the expected reason.
- Recording a clock call fails.
- The reboot service fails with the "no private scratch folder" text, and its "touch" command never creates its marker file.
- The notice says it refuses to act.

The case of another user's folder needs chown, so it runs only as root, giving the folder to uid 65534. The fresh folder case checks that the folder is made with mode 0700 and checks the exact notice text.